When a grid print starts inside a merged range, on a row taller than a page, the range's text is misplaced. The print is a rectangle of rows whose top sits below the range's top. The range's rows above the print are counted as if they were on earlier pages. Its text should continue from the tall row's first slice, as it does for a range wholly inside the print, both with and without repeated fixed rows.

In DrawPrintedRow, a range that reaches into a row printed in parts is continued from earlier pages. To do that, top is moved upward by the height of each shown row from range.Top down to the row just above the current row: 2 * m_p + PrintRowHeight(k) + s.RowSpacing per row, counting only rows that rowShown accepts. That is correct when every row above was printed. When the print rectangle begins below range.Top, rows above m_rect.Top are on no page, yet they still push top upward. The text then lands too high, off the tall row's first slice.

My fix is to count a row k only if it is inside the print (k >= m_rect.Top), or if it is a fixed row that the job repeats (m_jobRepeatsRows and k < m_grid.FixedRows()), because those rows do take space on each page. I keep rowShown so hidden rows stay excluded. Tests should cover three cases: a print starting on the tall row, the same with repeated rows, and a print starting before the tall row but after range.Top.